The lexer unit tests include a stress case that scans megabyte-long tokens and a long run of every byte value. It is probably slow and memory-hungry, and it pins an odd exact token count rather than behaviour. The unit suite should stay quick and focused on behaviour.

Today `HugeTokensAndBinaryInput` builds a 1<<20-character identifier and a `1'b` literal followed by 1<<20 zeros. It expects exactly 2*(1<<20)+16 tokens and an empty error. It then scans 64 rounds of all 256 byte values and only checks that the error mentions "Unrecognized char". That is a fuzz-style volume check. The exact token count encodes an implementation detail of how the huge literal is split into tokens. A failure there would say little about lexer correctness. I drop the test entirely rather than shrink its sizes, because the sizes are its whole purpose.

Hostile input keeps coverage elsewhere. The writer's `LargeAndHostileNetlists` still feeds an unterminated comment and 100000 open braces through the full pipeline. Memory and throughput at scale probably belong in the benchmarks, which are gaining warm-write and first-touch baselines. In the parser tests, the matching long-input test gives way to a tracing-writer test.

The remaining lexer tests, such as line counting and `NamesOfTokens`, stay as they are. `scanAll` is still used by the line-counting test. I should check whether any include was only needed by the removed test.